Every refresh of the main window works out each record's date and coming occurrence twice: once in the reminder check, which also feeds the tray tip, and once more when the list rows are built. The rows also take their own "today" from the clock and read the leap-day setting on their own. This is wasted work on a large list, and the list can disagree with the check, for example around midnight. The list's Date, Next, In and Age columns should show the same dates the check just used, worked out only once.

Right now birthdaysRefresh and recordsCheck hand the records to m_runner->ReminderCheck, which works out every record's coming event inside reminderDecide and again through soonestEvent for the tray tip. rowsSet then goes over the same records. It reads today from m_clock, reads the leap-day rule from m_settings with an empty-string default, turns the date into text through ListDate::ColumnFormat, and calls nextEvent for each row. So each date is parsed at least twice. Also, the list's today and rule are chosen separately from the check's. The runner reads the rule with a default of LeapDayRules::name(settings.leapDayRule), which is not literally the same call, so I want to confirm whether the two ever resolve differently. The day can differ in any case if the clock crosses midnight between the two reads.

The cause is that the check throws away what it computes. I'll have the runner's ReminderCheck return the per-record dates it worked out, along with the today and rule it used, and I'll have rowsSet take that instead of recomputing. I could pass today and the rule into rowsSet and still call nextEvent per row. That would fix the disagreement but keep the double parse, so I prefer to reuse the results. The rows then hold the parsed optional date rather than preformatted text, and the column makes its text when shown. That means BirthdayListModel::Row's constructor has to accept the date. rowsSet pairs records[i] with coming.records[i] and moves the next event into the row. The listdate include goes away here.

The pairing by index is the fragile part. The computed entries must come out one per record and in the same order, including records whose date does not parse, or the rows shift. When the check's LastDate stamps change the file and recordsCheck reads it again, the old results no longer match the new list. There I recompute with comingEvents on the fresh records, using the check's today and rule so the list still agrees with the check. When the read fails in birthdaysRefresh there are no records, so I pass comingEvents of an empty list with m_clock.today(). The March1 rule there is irrelevant, because no record uses it.

Other places follow. The runner's ReminderCheck signature and its callers change, the rowsSet declaration changes, and the benchmark's refresh mirrors the new flow. The tray tip comes from the decision's soonest event. Settings and the decision now sit outside the runner's try block, so I should still check how an exception there would reach the main window.

A test should check several things. The list's Next, In and Age match what the check decided for the same today. A record with an unparsable date still keeps every later row aligned with its own record. After the stamp forces a re-read, the rows reflect the re-read records with the check's day and rule. An unreadable file yields an empty list.